Soft-wrapped rows come out wrong wherever a row's trailing blanks run past the edge. Our cutter lets those blanks hang past the width, but the control wraps such a row once more, so its rows no longer match ours. Rows should fit the width with their trailing blanks counted.

Right now `RowLength` first skips the blanks that follow the fitting point. If a unit that may start a row comes right after them, it ends the row there, so the blanks hang past the width. To support this, `MeasuredUnit` carries a `blank` flag, which `MeasureByFont` fills from `IsBlank` and `MeasureByScript` fills from `fWhiteSpace`. But the control we hand the text to, with rows joined by `kSoftLineEnd`, wraps any row whose blanks pass its edge again. So a row we think is one line shows as two. Trying to imitate that extra wrap would be fragile. It is simpler to stop hanging blanks at all, so that a row ends at the last allowed start within the width where there is one.

That means I drop the hang step and the `blank` field. `MeasureByFont` computes `may_start_row` straight from `IsBlank`, and the unit initialisers lose their fourth value, including the test's `Proportional` helper. The header comment must now say that the trailing blanks count toward the width. The old test "blanks hang past the edge" goes away. In its place, a test should check that a word whose following blank passes the edge moves down: "aa bbb cc" at width 30 should give "aa |bbb cc".